Across the driver and UI code, buffers that come from the process heap are freed by hand at the end of each function, with a separate cleanup on each error path. That is easy to get wrong and hard to review. Each such buffer should be freed exactly once on every exit path, including exceptions, so that adding an early return or a throwing call cannot leak it.

In CollectPrinterMedia, each new StoredFormEntry is allocated with HeapAlloc on the process heap and zero-filled. Its fields are then filled from the registry values, and it is handed to entries.Add. If Add throws std::bad_alloc, the catch block calls HeapFree itself. If it succeeds, the list owns the entry and the library frees it on unload. This works, but ownership is spread across the call site and the catch block. The other files are moving to the same pattern.

I'll wrap the allocation in ProcessHeapBlock<StoredFormEntry> and keep a raw pEntry from get() so the field assignments stay as they are. The null check still continues the loop, and continuing with an empty holder does nothing. After Add succeeds I call release() so the list keeps the entry. If Add throws, release is skipped and the holder frees the entry when the loop iteration ends. The catch block then only needs a comment. It matters that release comes after Add, not before it. A test should confirm that entries added to the list stay valid until unload, and that an allocation failure inside Add frees the entry exactly once.